Master's requests are built by replaceable sender steps, but today it runs every read and write (codes 1 to 6 and 16) over fields the C++ core has already checked and converted. A replaced step therefore never sees the objects the caller actually passed, and the answer is not judged against them the way the interpreter would judge it. The TCP masters already keep the caller's objects for their builders. Master should do the same for codes 1 to 6 and 16, so a replaced step and the answer check see exactly what the caller gave.

The carried path is how the core hands a request to a master together with the caller's own objects. Today only the TCP masters use it, and only for codes 1, 3, 5 and 16. Its header comment says so, and `Exchange::carried` raises SystemError with "this master runs no builder's requests" for any other master. The `Carried` struct holds the builder's PDU as `command`, a check, the caller's `address`, a `subject` that is used only for BitBytes and RegistersEcho, and `needed`. Of the four entry points, `read_coils`, `read_holding_registers`, `write_registers` and `write_coil`, the two reads take the count through `PyLong_AsLong`. That is fine only because the TCP faces have already checked it as an exact int within 0..65535 before the builder runs.

Master cannot use this path as it stands, for three reasons. Its steps build and send the request themselves, so there is no builder PDU to put in `command`. Its counts reach the core unjudged, because the step judges them, and `PyLong_AsLong` on a non-int, a huge int or a negative one would raise or wrap before the step ever runs. The checks also lack what Master needs. Reads of codes 2 and 4 must carry the function code as the caller passed it. Code 5 judges the echoed state against the builder's command rather than the caller's value. Code 6 is not carried at all.

I could write a separate Master-only struct and set of helpers. I would rather widen `Carried`, because both masters do the same thing: pass the caller's objects to a replaceable step and compare the answer to them. The changes are these. `command` becomes nullptr for Master. A `code` field carries Master's read function code and is nullptr otherwise. `subject` now always holds the count, the values written, or the value written. A `RegisterEcho` check covers code 6. BitBytes and RegisterBytes now cover codes 1 and 2 and codes 3 and 4. The entry points get neutral names: `carried_read_bits`, `carried_read_registers`, `carried_write_registers`, `carried_write_coil` and `carried_write_register`. The reads take `code` defaulting to nullptr, so the TCP call sites only change name. The SystemError text changes to "this master runs no step-made requests".

For `needed`, I will compute the count through a helper, `count_of`, that returns 0 for anything that is not an int within 0..65535 and never raises. `needed` only matters to the TCP masters, whose counts are always valid. For Master the real verdict on a bad count belongs to its step. Because `carried_write_coil` now takes the value, both TCP write_coil faces have to pass it. The asynchronous read template's function-pointer type gains the fifth parameter, and it passes nullptr.

Other places need to follow. Every other aggregate initializer of `Carried` gains a trailing nullptr, including `carried_of` and the Values decode in the async code. The TCP `judge_carried` switch gets a `RegisterEcho` case that raises SystemError with "code 6 is not carried over TCP", since the TCP masters run code 6 over checked fields. I will also probably need to check other switches over `CarriedCheck` for the new enumerator. Master's own `carried` override and its senders still need wiring, and that work lies beyond this header.

Tests should pin several things. TCP behaviour for codes 1, 3, 5 and 16 should stay the same, including the IndexError on a short register answer and the coil echo judged against a replaced builder's command. With a replaced sender on Master, each of codes 1 to 6 and 16 should receive the caller's objects exactly as passed. Counts that are not ints, are negative or are above 65535 should reach Master's step and fail there, not in the core. An echo mismatch for codes 5, 6 and 16 should be reported by comparing against the caller's address and value.